When the window is killed together with a running encoder, the hidden partial output the encoder was writing is left on disk beside the row's destination. On the next start the saved job list comes back, but those leftovers stay forever and clutter the user's folders. Restoring the last session should clear them for the restored rows and say so in the log. It should leave alone any partial file that something still holds open, and any partial file that belongs to no restored row.

Today RestoreRows adds each saved row to the list view one at a time and then fits the columns. Nothing looks at the encoder's partial file beside each row's OutputPath, so a killed run's hidden file survives every restart. I will add a step after the rows are in. For each restored row with a non-empty OutputPath, it checks whether EncoderPartialPath exists and removes it with removeUnheldFile. It logs "Removed the unfinished output left by the last session: " plus the path only when that removal succeeded. A file still held, probably by an encoder that outlived the window, must stay, and nothing about it should reach the log. To iterate over the restored rows I build them as JobRow objects first and hand them to the list in one addRows call. That also lets a long list fit its columns once. Because fitting can now trail the insertion, a few existing column and editor-position checks must become QTRY_VERIFY.

The test writes two rows to the list file. It gives row one a partial file, gives row two a partial file marked held, and adds a partial-looking file that belongs to no row. After RestoreLastSession, only row one's partial is gone. The log names it and never mentions the held path.